Today a write to the radio overwrites whatever it held, and nothing of the old contents is kept. Before each write, the tool should read the radio and keep that copy in a per-user radio history folder, and it should keep what each read brings there too. It should print the kept file's path, offer `--no-backup` to skip this, and list the kept files. That way a bad write can be undone.

The command header declares the Options struct and the command entry points. Options carries flags like verify and force but nothing about backups, and there is no command to list past copies. The radio session, the fleet path and the new listing command all need the same history folder. So I'm declaring one helper, historyFolderOf, that takes the folder from ToolIo when a test sets one and otherwise uses the user's default. That keeps tests from touching the real data directory. I'm also adding a noBackup bool next to verify, and declaring historyCommand beside the others.

Both RadioSession and fleetCommand pass a RadioHistory into the operations and set backup to !noBackup. The option table marks --no-backup only on the write commands. Tests should cover these cases. A write keeps a file and its path is printed on stderr, even when the write fails. --no-backup skips the copy. historyCommand on an empty folder prints the "no files" line. If the folder cannot be read, it fails with the error message.